Failures while writing output files or standard output are reported in a different way from every other failure in the tool. Opening or committing an output throws its own exception type, installing a finished plot or flushing standard output hands back a flag and a reason string, and each command has to catch these and convert them into its own message and exit code. Output failures should instead be raised as the project's ordinary error, with the same one-line "cannot write PATH: reason" message. Commands can then let them propagate like any other error, and they exit with the same status.

Today this file has two separate error channels. The `OutputFile` constructor, `commit()` and `output_temp_path` throw `OutputError`, a bare `std::runtime_error` subclass declared in the header. `install_output_file` and `finish_stdout` return a bool and fill a `why` string. The bool form of `write_output_file` catches `OutputError` and copies `what()` into `why`. Callers layer their own conversions on top. The flight command wraps errors into `std::runtime_error` and prints them itself. `write_stdout` calls `finish_stdout(why)` and then throws an `Error` built from that string. None of these paths carries the exit status that the common `Error` type in flight/error.h carries. The header describes that status as exit_bad_data.

The fix is to throw `Error` wherever `OutputError` is thrown now, keep building the message with `cannot(...)`, and turn `install_output_file` and `finish_stdout` into void functions that throw. I drop `OutputError` completely rather than deriving it from `Error`. Another exception type would invite the same per-caller catch blocks that I want to get rid of. The message text stays as it is, so users see no difference in wording.

I still want a bool way to write a whole text, because some callers phrase the reason in their own words. So the real work moves into a throwing `write_output_file(path, text)`. The existing bool overload becomes a thin wrapper that catches `Error` and copies `e.message` into `why`. Catching `Error` there rather than `std::exception` is deliberate, so that unrelated failures are not turned into output messages. The header comment needs to say that failures are thrown as `Error`, and the `<stdexcept>` include is no longer needed.

There are a few edge cases. In `install_output_file`'s rename branch, the current code builds `why` from `errno` before it calls `unlink`. Now that the throw comes after the unlink, I have to save `errno` in a local first, or the unlink could overwrite it. The standard-output messages currently spell out "cannot write standard output: " by hand in both `install_output_file` (when path is "-") and `finish_stdout`. I want to build both with `cannot("-", err)` instead. That only works if `cannot` turns "-" into "standard output", and I still need to check that. If it does not, the message quietly changes to mention "-". `finish_stdout` keeps its EIO fallback for the case where `errno` is still zero after a failed flush. `commit()` on stdout now just calls `finish_stdout()` and lets it throw.

Every caller of `install_output_file` and `finish_stdout` must change, because the signatures change and the code will not compile until they do. `write_stdout` becomes a fwrite check followed by a plain call to `finish_stdout()`. The fly and design commands can drop their try/catch blocks around output once their run functions let `Error` reach the top. Anything else that catches `OutputError` by name needs a look too. The plot code that pairs `output_temp_path` with `install_output_file` is a likely candidate.

Tests should check several things. Opening an output in a missing or unwritable directory throws `Error` with "cannot write PATH: reason". A failed install leaves no temporary behind, and its message names the path with the errno from the rename, not from the unlink. A stdout write failure reports "cannot write standard output: ...". The bool `write_output_file` still returns false with that same message in `why`. Where the harness allows it, a test should also confirm that the process exit status for an output failure matches the one used for other `Error`s.